Once a flight file is opened, the window shows only its path on the file label. The chart legend shows a bare series name. Nothing says which sonde flew, from which station, when it was launched, where, or what kind of height the chosen height column holds. With two or three flights compared side by side, the operator cannot tell them apart without opening the files elsewhere. Resting the mouse on a slot's file label, or on its legend entry, should show the path followed by the launch time, station, place, sonde and serial, and height kind. The label text itself must stay the plain path. The height kind must follow the height the operator picks, so a time axis reads as not given in the file.

Today each slot's label carries a fixed hint from the kToolTips table. Chart1 puts the axis tooltip over the axes and leaves the plot area to the crosshair, but legend entries have no tip of their own. The metadata exists once a file is read, since the form can hand out a flight's identity per slot through flightIdentity. It just never reaches the eye. I will build the text from that identity and the slot's current height index and put it in two places. On the label, it goes ahead of the existing hint, separated by a blank line, so the hint is kept. On the ChartSeries, it goes in as a legend tooltip. When the slot has no flight the text is empty, the label falls back to the bare hint, and the legend gets nothing.

QCustomPlot legend items are not widgets, so setToolTip cannot reach them. I will override InteractiveChart::event, catch QEvent::ToolTip, find the layout element under the cursor, and if it is a plottable legend item whose plottable is a ChartSeries with a non-empty tip, show that tip. Every other case passes on to QCustomPlot::event, so the axis tooltip keeps working. The height kind depends on the selected height column, so ComboBox1Change must refresh slot 1 before the redraw. ComboBox3Change must refresh slots 2 and 3, which probably share that box. The open path also needs to call it; I still need to look at where.

The test opens the GRUAN RS41 reference file into slot 1. It checks that Label1's text stays the path, and that both tips start with the path followed by a newline and contain the launch, station, place, sonde and height-kind lines. A ToolTip event at the first legend item's centre must show the series tip. Switching ComboBox1 to index 0 must turn the height kind into "not given in the file".